When the decorated-text pane opens with a decorated text already selected, its pages are first built from default settings and only afterwards filled from the selection. So whatever a page decides while it is being built is based on defaults, not on the selected text. In particular, a text with no fill should open on the colour page as a plain colour, once, with its colour control showing. The pages should start from the selected text's own settings. The other colour-page rules and the card's handle and flip behaviour should be pinned by scenario tests.

Today the CArtSheet constructor calls ResetAttr, builds all the pages, connects the tab signal, and only at the very end calls Load on the single selected CVxArtTextParts, if there is one. Each page's constructor therefore reads m_attr and m_effect while they still hold defaults. Any page logic that runs only at construction never sees the selected text. The colour page is the case I care about. When the pane is made with a no-fill text selected, it should show the "色指定" radio checked and the colour button visible. A later reload of the same selection should keep the kind as none, with no colour button and no gradient picker.

The fix belongs in the constructor order rather than in the pages. Right after ResetAttr, and before any page is created, I look up the single selected part. If it is decorated text, I bind it through m_bound and copy its Attr and GetBlockEffect into m_attr and m_effect. The pages then build from the real settings, and the trailing Load call goes away. Another option would be a special "first load" flag on the deco page, fed from Load. That splits one rule across two places and depends on call order. Starting from the right data is simpler. Load may do more than binding and copying the attributes and effect, such as pushing values into already-built controls. I still need to check that each page's constructor reads everything Load used to set, so that nothing is left at its default.

Several colour-page cases need pinning alongside this. A hatch that arrives from a document is one. Its radio has to be checked but hidden, the pattern box visible, and the face label must read "面色(&F)", because a hatch has two colours with labels. Then there is a gradient sample. Clicking a preset, at GradientPicker::kFirstPreset plus an offset, must replace only the stop colours. The kind, angle and detailWord1 of the unpacked GRADIENT_PARAM stay the same, and the first two stops differ. These tests reach controls by id through FillColourRows::kColourButton, kPatternBox and CArtDecoPage::kFaceLabel, so the test needs the FillColourRows header and QLabel.

I also want a scenario for the card itself, because dragging a resize handle with a real mouse is untested. I insert an envelope-shaped text, at shape row 0, and check that its minimum width is less than half the box. Then I drag the right handle, through a midpoint, to a quarter of the minimum from the left edge, using device coordinates from view->Mapping(). The left edge must stay put within a unit. The width must stop at or above the minimum (minus a unit of rounding), end up less than the original, and equal GetEngineSize().x, so that the box and engine agree. The drag must be exactly one undo step. I clear the history first so that this count is meaningful. Since the ToolInput header now comes in, it probably provides the MK_LBUTTON mouse constants.

The same test then checks the flip rules. A half turn, a top-bottom flip and then a left-right flip should add up to no rotation and no mirror. I check this with GetAngle and GetMirror both at 0. It catches a mistake in how flips fold into the angle.

For the no-fill test, the pane has to be closed and reopened with the text selected: I run cmd::kFigure, process events, then open the pane again. That is the exact path the constructor change affects. Calling OnSelectionChanged afterwards gives the "reloaded later" side of the rule.